The fsync-ordering test fails in AddressSanitizer builds. It runs the program under strace, and the sanitizer's leak checker cannot work under ptrace, so the run no longer exits with status 0. The test should pass in sanitizer builds as it does in normal builds, and should keep any ASAN settings the user has already exported.

EachFileIsSyncedBeforeItsRenameAndTheDirectoryAfter builds a shell command for each case. The command changes into Work(), then runs Exe() under "strace -f -y -qq" with only the fsync, fdatasync and rename family traced, and writes the trace to trace.txt. It then asserts exit code 0 before parsing the successful calls. In an ASAN build, LeakSanitizer runs at exit, and it cannot work when the process is already being ptraced. That makes the program exit non-zero even when the sync ordering is correct, so the ASSERT_EQ fails for the wrong reason.

The fix that does the least harm is to turn off leak detection only for this traced run. I do that by prefixing ASAN_OPTIONS in the same shell command. I expand the existing value with ${ASAN_OPTIONS:-} and append ":detect_leaks=0", so any options the user already set are kept. The variable only matters when the binary is built with the sanitizer, so normal builds behave as before. Leak checking elsewhere stays on, which is why I don't drop the exit-code assert or skip the test. The trace parsing and the assertions stay the same.